The session test file has grown heavy, and parts of it repeat each other. A shared echo route serves three methods but is only needed for one POST check. Several cases cover ground we have chosen to stop testing here: per-method sending, error statuses delivered as responses, and the timeout override, which makes the server hold its handler for seconds. The cancel test also hand-writes its own completion recorder even though the shared test support now offers one. Slim the file to the cases we keep, with the same assertions for those cases and less duplicated scaffolding.

Right now the file starts with `serveEcho`. It registers GET, POST and DELETE on "/echo". For each request it reflects the method as "X-Method", every request header as "X-Got-<name>", and the request body. Two tests use it. `SendsEachMethodWithItsBody` loops over GET, POST, DELETE and HEAD. `CarriesHeadersBothWays` uses it for the header echo. Once the per-method test goes, `CarriesHeadersBothWays` is the only user, and it only needs the POST route with the header and body reflection. So I'll drop the helper and write that one POST handler inside the test, with a short comment. The "X-Method" header has nobody reading it after that, so it goes too.

I'm removing three tests. The first is `SendsEachMethodWithItsBody`. The second is `DeliversErrorStatusesAsResponses`, which checks that 204, 404 and 500 arrive as responses with data present, even when the body is empty. The third is `TimesOutUnderTheOverride`. That one sets a 0.3-second override against a handler that calls `server.hold(10s)`. It checks for `ErrorCode::TimedOut` within 5 seconds, and that `effectiveTimeout` falls back to 60 seconds once the override is cleared. That test is probably the slowest in the file, because the loopback server may still be holding when it shuts down. I should be honest that these behaviours lose coverage in this file. If any of them still matters, especially the empty-body-means-empty-data rule and the 60-second default, I need to check whether another suite covers it rather than assume it does.

The other change is in `CancelEndsTheTaskOnce`. Its completion is a hand-written lambda that locks the collector, appends an entry with no data and no response plus the error, marks it as not on the session queue, and notifies. The shared test support is gaining `collectInto`, a factory for that same kind of completion, which `fetch` now uses too. I'll call `testing::collectInto(collector)` with no queue. The empty weak pointer then never locks, so `onSessionQueue` is recorded as false, just as the lambda hard-coded it.

There is one difference I have to think about. The old lambda threw away whatever data and response arrived, while `collectInto` keeps them. For a cancelled task both are probably absent anyway. But if the test asserts on those fields, or if cancellation ever delivers a partial response, the recorded entry could change. I'll look at the assertions after the cancel to make sure they check only the error and the count of completions.

I considered keeping `serveEcho` in case other tests come to need it. But a three-method helper backing a single POST check hides what the test depends on. Putting the handler inline makes it obvious which route and which reflection `CarriesHeadersBothWays` relies on. `requestTo` stays, since the remaining tests still build requests with it. I also need to check whether any includes or using-declarations become dead without the removed tests. `setTimeoutOverride`, `effectiveTimeout`, `std::optional` and the chrono literals may no longer be used in this file, but `server.hold` still appears in the cancel test.

The remaining tests should pin down what they did before. `CarriesHeadersBothWays` should still see each sent header come back as "X-Got-<name>", and repeated response fields should still be carried. `CancelEndsTheTaskOnce` should still get exactly one completion, carrying the cancelled error. To confirm nothing I kept has changed, I'll run the whole file and the shared-support users that go through `fetch`.